The service-level and daemon tests only ever run against the SQLite lyrics library. Now that the library can live on more than one backend, the answers the service gives, the handling of malformed requests, and zef-lyricsd's serving and importing are never checked anywhere except SQLite. I want these tests to run once per backend, so that a backend cannot drift from how SQLite behaves without a test failing. Tests that are about the wire or the command line, and do not depend on where the library lives, can stay as single runs.

Today `EveryAnswerHasTheHead` and `RefusesMalformedRequests` are plain `TEST(LyricsService, ...)` cases. Each builds a `RunningService` with its default arguments, which opens a SQLite file in a temporary folder. The daemon tests make their own `test::TempDir`, point `--db` at a `lib.sqlite` path inside it, and in the import test read the result back through `LyricsLibrary::Open` and a `FindExact` that returns the song directly. So every library-facing check in this file is tied to SQLite, even though the helper and the library API are being reworked to serve more than one backend.

The fix is value parameterisation: a small fixture per suite, taking the backend as its parameter and instantiated once for each backend. I don't want to copy each test per backend. That would double the file, and a copy would quietly fall behind when the other one is edited. `RunningService` gains a backend argument, so the answer tests only need to pass `GetParam()` along with the default settings and no demo songs. The daemon tests need a fresh library location of the right kind instead of a hard-coded `lib.sqlite`. A fixture member built from the parameter can hand out that location, and it still keeps a temporary folder for the `.lrc` files the import test writes.

GoogleTest does not let a suite name mix `TEST` and `TEST_P` under different fixtures. The tests that stay single-run therefore move to their own suite names. The garbage-on-the-wire test exercises the HTTP framing and the body timeout, not the library, so it stays a plain `TEST` under a wire-specific suite and keeps using SQLite through the default `RunningService`. The IPv6 bracket test for the daemon is about how an address is printed, so it can remain under `ZefLyricsd`. The parameterised daemon tests go under a separate suite name.

The library lookup also changes shape. `FindExact` now reports a status and fills an optional song through a pointer. The import test has to assert the status is `kOk` before looking at the song, both for the imported "some artist"/"some song" and for the "X"/"Y" pair that must not have been imported from the `.txt` file. Checking only that the song is empty would let a backend failure look like a correct "not found", so that second check really needs the status assertion. Reopening goes through the backend-neutral opener with the same location string, which may be a file path or a URI. Because the location is passed to the daemon inside single quotes, it must not contain a quote itself. That probably holds for what the helper generates, but I should check.

One thing to watch in the import test: the folder being imported and the database location now come from different places. `dir.Folder()` is still the temp folder of the fixture, while `db` is whatever the backend hands out. For SQLite the database file may end up in that same folder. The import then walks it, and the test's count of unreadable files could shift. That is worth a look when running it.

What the tests should pin down per backend: every answer starts with the head and the version answer names 0.1.0; malformed targets are refused the same way; the daemon starts, reports its song count, serves with uploads off and the notice set, and stops on a signal; import exits with 1 when one file is unreadable and 0 on a clean file; bad options exit with 2; and the imported lyrics come back normalised to `[00:01:00]one\r\n[00:02:00]two\r\n`.